A failure raised while the choice screen is being shown, for example when drawing a paper fails, or while "评判" hands the paper in, escapes into Qt's event loop. Nothing reports it there, and Qt does not expect exceptions from slots. The score sheet also reaches into the choice screen's tab widget and looks up its number buttons by object name to jump to a question. The review-mode code toggles each screen's widgets from outside, and every screen file keeps its own copy of the same widget-building helpers. Failures from these handlers should be caught and reported. Each screen should own its question navigation and its review look, and the helpers should be shared.

Today `FormShow` on the choice screen calls the base show and then draws a paper in exam mode. When the drawing fails, `giveUpFailedDrawing` clears the screen's state and schedules the hide with a zero-delay timer. The failure itself "travels on through the show in progress". `Btn_pingClick` calls `SetReviewMode(true)` directly. Nothing on these paths catches what is thrown, so the exception leaves a slot and unwinds through Qt's event dispatch. Qt cannot unwind safely through that, and the candidate never sees a message.

My fix is to wrap each entry point that Qt calls in one shared guard. The guard runs the body and reports anything that escapes. It does not scatter try/catch through the screens. For `FormShow` I move the current body into its own member, `startExamWhenNoPaper`, and have `FormShow` just hand it to the guard. That keeps the override thin and keeps the real logic readable. `Btn_pingClick` gets the same one-line wrap. The score sheet's `FormShow` and its jump buttons need it too, and so does the time-up hand-in in the review code. I'll rewrite the comments in `giveUpFailedDrawing` so they say the failure is reported after the show handling gives up, and that the deferred hide still waits for the show to finish.

The score sheet's `BitBtn1Click` currently works out which tab holds question n from hard-coded 20 and 40 bounds. It blocks the tab widget's signals, sets the tab, and finds the number button with `findChild` by name. `StoreAnswerAndAdvance` does nearly the same thing for the next question. I'll pull that into a public `selectQuestion(int n)` on the choice screen. It rejects n outside 1..`Exam::kChoiceCount`, brings `sheetOf(n)` forward under a `QSignalBlocker`, and clicks `m_numberButtons[n]`. The signal block matters: without it, `PageControl1Change` would select the sheet's first question instead of n. The advance path then becomes `selectQuestion(n == kChoiceCount ? 1 : n + 1)`, which keeps the wrap from the last question back to the first. The score sheet just calls `selectQuestion` and brings the screen to the front.

The review code also sets the choice screen's timer and widget visibility from outside. I'll move that into `setReviewLook(bool)` on the screen itself: `Timer1`, `Btn_ping`, the analysis widgets, the four answer buttons and `Img_DuiHao`. The fill screen gets a matching method. The timer helper that avoids restarting an already running timer becomes a public `setTimerRunning` next to `SetReviewMode`, because restarting would lose the part of the second already counted. I won't just make those review functions friends: the screen is the one that knows its own widgets.

The per-file `setColorRole`, `makeButton`, `makeLabel` and `place` copies move into one shared set of screen helpers, and each file uses that namespace. `makeReadOnlyLine` and `makeReadOnlyMemo` keep their extra work and call the shared `place`. The A–D answer boxes also get a shared call to keep their whole text, probably so that long options are not cut off. The score sheet's `setTextColor` and the fill screen's `setBackground` go over to the shared names, and the unused includes drop out.

Tests should pin down four things. First, a drawing failure during show is reported and does not escape. Second, `selectQuestion` on 22 and 42 shows the right sheet and selects that exact question, not the sheet's first. Third, advancing from the last question wraps to 1. Fourth, toggling review mode on and off leaves an already running `Timer1` still running.